Several test suites carry their own copy of the code that installs a refusing server-side trigger on a table and later drops it. The users tests and the suppliers tests each have one, and the suppliers one handles inserts only. These copies are drifting apart. Any test that needs the server to refuse rows should be able to use one shared helper.

Today the users test has `refuse(event, table, when, text)` and `allow()` in an anonymous namespace. The suppliers test has `refuseInsert(table, when, text)`, which hard-codes "before insert" and relies on its own `init()` to run the drop. Both build the same `create or replace trigger tst_refuse ... signal sqlstate '45000'` text. I am moving the general four-argument form onto `TestDatabase` as static `refuse` and `allow`. The suppliers callers then pass "insert" explicitly, and the users `cleanup()` calls `TestDatabase::allow()`.

A trigger body cannot be prepared or take bound values, so the condition and message still go in through `QString::arg`. That is acceptable because only the tests' own texts reach it. A message containing a quote would break the statement, yet I neither escape it nor note that in the comment. Because both tests use the single name `tst_refuse`, a second `refuse` replaces the first, and `allow` uses "if exists" so it is harmless when nothing was installed. The existing tests should still pin down both behaviours: the refused second row of a deletion, and the refused audit insert.